The CLI's program-judging path assembles its own verdict. It compiles the student file, compiles the target condition, builds the probe shape by hand and compares them, all inside the CLI. That logic belongs in the shared core layer, which the CLI already uses for condition judging. Today other front ends can't reuse it, and the two could drift. The CLI should judge a program file against a task the same way the core does.

Right now JudgeProgramFile takes a target string, a file path and a TProbeShape. It calls exam::CompileProgram on the file's text and returns a CompileError verdict if that fails. Otherwise it compiles the target with pascal::CompileCondition, throws a UsageError if the target doesn't compile, appends the numbers found in the target to the probe, and calls exam::CompareProgram. Callers in the compare and task commands assemble that shape by hand from a range and funcs. The condition branch of the task command, by contrast, already goes through core::JudgeDrill with a drill::Task, while compare still calls drill::CompareConditions. I want the program branch to take a drill::Task too and hand the file text to a core entry point, core::JudgeExamProgram. The CLI then only reads the file and writes the verdict.

Both callers need updating. In compare I build a Task from target, range and funcs, then pick between the program judge and JudgeDrill. The exam/plot includes here get replaced by core headers. One thing to check is whether the core version still refuses an uncompilable target the way the CLI did. Compare already runs CompileTarget first, so that command probably stays covered. Tests should pin down three cases: a compile-error verdict for a broken program file, a correct verdict when the target's own numbers matter for probing, and matching results from compare and task on the same input.